The BLOCK_REAL macro's one-line definition runs past the project's line-length limit, so the formatter and the surrounding code disagree. The macro should be laid out to fit the limit while still expanding to exactly the same BlockWord.

BLOCK_REAL currently expands on a single continuation line into a BlockWord built from the field's message prefix, its offsetof in ModelData, true, Holds::Range, least and most. That line is too long for the width the project keeps. The same kind of cleanup is being made in the nearby files: RING_INDEX, the blockProfilingCount entry and some long expected-message strings in the tests are being wrapped too. I break the brace initialiser over several lines, end each line with a backslash, and align the backslashes the way the formatter would.

Shortening the message text or renaming parameters would fit the limit too, but that would change behaviour or the expected messages, so I keep to layout only. The check is that BLOCK_INT and RING_POINT stay as they are, every backslash ends its line, and no line ends with a comment or stray whitespace after a backslash. Existing tests that match messages such as "the model block's … lies outside" should pass unchanged. A build would confirm that the macro still expands cleanly.